Before saving over the list's own file, the editor checks whether another program changed it. It does this only by comparing modification time, size and file identity, and only before the save starts. So another list written into the file within one clock tick, with size and inode unchanged, goes unnoticed, and so does one written just before the save replaces the file. A file that was only touched raises a needless question. Saves should compare what the file actually holds, as late as possible, and should confirm afterwards that the file holds what was written. A link that points to itself should be reported plainly.

Today the window calls `FileChangedOnDisk(model, path)` before it saves. That function compares the file's modification time, to the nanosecond, with what was recorded when the list was opened or last saved, and also its size and device/inode. If they differ, `MayOverwriteChangedFile` asks the user, and only then does `SaveListImage` run `ReplaceFile`. The question is answered from metadata, and it is answered at a moment that can be some time before the write happens.

That leaves two gaps and one false alarm. First, a list of the same size written into the same inode within one clock tick keeps every attribute the check looks at, so nothing is seen. The test imitates this by writing with `pwrite` and then restoring the old times. Second, anything written between the check and the rename is lost. Third, a bare touch changes the time but not the content, and it still asks. The real question is whether the file still holds what it held, so the comparison has to be of content, and it belongs inside the save itself, right before the rename or the in-place write.

So I am moving the check into the save. `SaveListImage` gains an optional `expected` content. If none is passed, it works out the known content itself when the target is the list's own file, either by its resolved path or by matching device and inode for another name of the same file. On a mismatch it writes nothing and returns `ChangedOnDisk` along with what it `found`. The window can show that to the user, and if the user agrees, it passes the found content back as `expected` so the save goes through. This is better than keeping the old up-front question and just tightening its comparison, because only a check inside the write path can catch a change made just before the write. I also refuse to write an image that the loader's own check would reject. After the save, a read-back compares the file with what was written, because another program can still write between the rename and the moment the user moves on.

There are several edge cases. When the file has a second hard link, the save writes into it instead of replacing it, so the late comparison happens after the old content is read rather than after the pending file is written. I mark these points as save steps with a test hook, so a test can inject a write at exactly that step. A symlink to the file counts as the list's file. A file that is only touched, a file that was never the list's file, and a file that is gone are all saved over without a question. Once the list is saved elsewhere, the old path becomes just another file. A symlink that points to itself should fail with ELOOP and create nothing, and I want to tell that case apart from a two-link ring so the message can say so.

Other code needs changes too. The window drops its pre-check and handles the new status, the found content and the read-back. Saves into a file keep copies in a state folder, so the test fixture has to redirect that folder with `StateHomeForTest` rather than write into the user's home. The fixture's teardown also has to clear the step hook.

The tests should establish the following. A change made within one tick is found whether the file is reached by its own path, by a symlink, or while it has a hard-linked second name, and a change made just before the rename is found by its own path or by a symlink. In each such case nothing is written and the model is unchanged. Passing back the found content lets the save write. Touch, another file, and a missing file all save quietly. The read-back reports Same, then Differs after a write injected at the Renamed step, then CannotRead with ENOENT once the file is removed. A self-link gives CannotWrite with ELOOP, and the folder's names stay exactly as they were.